The dialog entry points (MarkupMessageBox, ASKUSER, ShowNotice) take plain strings that are read as markup. Callers must remember to escape any file name, profile name or reason they splice in, or a stray "{", "}" or "|" in user data breaks the dialog's layout or turns into a button. The type system should make it hard to pass raw data as markup by mistake, so that escaping cannot be forgotten silently. Call sites and behaviour for ordinary fixed texts should stay as they are.

Today every dialog parameter that is read as markup is a `const std::string&`. Correctness depends on each caller wrapping data in `MarkupLiteral` before concatenating it. The helpers that build notices (Tell, TellProfilesNotSaved, AskBeforeWritingOver, MayReplaceUnreadFile, ConfirmSaveOnExit) all do this by hand. Nothing stops the next caller from writing `"Save changes to " + name` and shipping a dialog that misparses. The root of the problem is that markup and plain data share one type.

I'll have the markup parameters (title, text1, text2, checkText, buttons) take a `DialogText` from core/text/dialog_text.h. String literals should still convert to it, so fixed texts like "&OK{G,f7}" keep working. Runtime strings enter only through `Literal(...)`, which escapes them. Inside MarkupMessageBox I unwrap with `.Markup()` before `TrimText`, so the state and the rendering stay unchanged. I leave `parent`, `picture` and `options` as std::string, because they are not markup. `ConfirmSaveOnExit` keeps a plain `documentName` and escapes it internally. I note in its comment that the name is shown as it is.

Every call site that built markup with `+` has to switch to DialogText. In mixed ternaries at least one arm needs to be wrapped explicitly. Accumulators like `detail` in Tell become DialogText and start as an empty DialogText. The include moves from markup_literal.h to the new header. Tests should pin down a few things. A name holding "{", "}" or "|" must come out as literal text through ConfirmSaveOnExit and Tell. Plain literals must still pass through unchanged. Ideally, concatenating a `std::string` variable straight into a DialogText should fail to compile.